Under Wine, the OpenGL views in our child windows render nothing visible. The rendering context is created, frames are drawn and counted, and reading the back buffer returns the right pixels. The screen still shows nothing, because Wine does not display a child window's GL pixel format. The tests only get around this by counting frames. We want every OpenGL view to actually appear on screen under Wine, including its corners and after it is resized. Windows should keep its current behaviour. Frame capture and the existing GL hooks for views must keep working either way.

Today COpenGLWnd sets a double-buffered pixel format on the window's own DC. It creates its context there, makes it current on that DC inside each message handler, and in OnPaint it calls SwapBuffers. CaptureFrame reads GL_BACK. Under Wine that whole path runs without error but never reaches the screen, because a child window's pixel format is not composited. The fix cannot sit inside the views. It has to sit in the base class, which owns the context.

My plan is to render into an offscreen pbuffer when that is wanted. The target is a new CGLOffscreenTarget member, chosen in OnCreate from the create size; probably an environment choice like MELVORA_GL_PRESENT picks the path. After each frame the class copies the pixels into the window with GDI. One helper, DrawingDc, returns the pbuffer's DC when drawing offscreen and the window DC otherwise. Every make-current site uses it, so all of them change together: create, size, paint, capture and destroy. This is less invasive than giving each view a second code path. If pbuffers are unavailable or opening one fails, the class falls back to setting the pixel format on the window.

Some edge cases need handling. OnSize must refit the pbuffer before making the context current. OnPaint presents instead of swapping. A pbuffer may have only a front buffer, so capture asks for GL_DRAW_BUFFER rather than assuming GL_BACK. OnDestroy closes the target after deleting the context. OnGLCreate still receives the window DC, because the fonts need it. A public DrawsOffscreen accessor lets tests check which path was chosen. The test should run both choices, capture the same solid colour, and for the offscreen path also check the on-screen pixels at the corners and after the view grows. CountNear moves to a free function so that test can use it.